A request that files originals in the retrieval store only learns of a bad namespace or a bad store location when the put fails, and at that point the failure is just counted as skipped. Namespaces like "a/b", "..", an empty string, one with a backslash, or one longer than 255 bytes get through validation. So do malformed Redis locations and rediss:// on a build with no TLS. Validation should reject these up front, but only for calls that actually file something. Raw capture should also report its own outcome honestly.

Right now `validate_request` checks pruning and TTL rules and ignores `retrieval_namespace` and `retrieval_store`. `capture_raw_payload` runs whenever `raw_capture` is set on a call that is not a preview, and also for a lossy path on JSON input. It opens the store, tries `put_original`, and if that fails it just reports the payload bytes as skipped. The caller never finds out why. On success it sets `marker_count` to 1, even though raw capture writes no marker into the output. So a typo in the namespace or a bad port quietly turns "recoverable" into "not stored", and the report overstates the markers.

My plan is to add a check in `validate_request` that runs only when `lossy_path` or `raw_capture` is set. It passes the optional store location and the namespace to the store layer's `check_store_settings` and returns that error unchanged. I'm keeping the validation with the store code, not duplicating namespace rules in the request code, so the two can't drift apart. For Redis it should go through `parse_usable_redis_location`, which also rejects rediss://. A request that files nothing is left alone, so an unused "a/b" still validates. Filesystem directories are not touched at validation time, and a Redis location is only parsed, not contacted. In `capture_raw_payload` I'm tying capture strictly to `raw_capture`, so a pruning policy alone no longer files a copy. It will return a `marker_count` of 0, and on failure it adds a `kRetrievalStoreUnavailable` warning that carries the put or open error message.

The tests should cover these namespaces: slash, "..", empty, backslash (with the escaped quoting in the message), exactly 255 bytes (which passes), and 256 (which fails). They should also cover an unused bad namespace (passes), Redis port 99999, the rediss:// TLS message, a well-formed `redis://127.0.0.1:1/0` (passes), and a nonexistent directory (passes). The raw-capture test should check `marker_count` 0 and exactly one warning when the store is unwritable. A separate case should confirm that pruning with no raw capture stores nothing and reports no retrieval.